Several frontend source files each define their own console-writing helpers, their own console unit number, and sometimes their own copy of right-trimming of blank-padded strings. These copies drift apart in name and detail. In the source-mapping file the base-name code trims trailing blanks with inline logic that repeats what other files do. I want one shared way to write console lines, write blank console lines, and trim trailing blanks, used the same way across the frontend. The console output and the file names that are built must stay exactly as they are today.

Right now the source-mapping file has a private console unit constant of 6 and three local helpers. Two overloads of `say` write a `ListWrite` or plain text to that unit. `say_empty` writes an empty list-directed record. Other frontend files hold the same trio, and some also have a private `trim_right`. One other file removes a `trim_right` definition and a `console` helper. In `source_mapping_base_name`, the base name is stripped of its directory and extension. Trailing blanks are then dropped with an inline `find_last_not_of(' ')`, and an all-blank name becomes empty. That is exactly what the `trim_right` copies do.

I'll drop the local definitions and rely on shared ones. `say` and a blank-line writer named `say_blank` come from the console header this file already includes, probably, though I still need to check where they end up being declared. `trim_right` comes from a new shared trim header. Renaming to `say_blank` makes the empty-record call read as what it does. I'm keeping the `kUnitSources`, `kUnitSection` and dump-unit constants, since those units are specific to this file. I'm not wrapping trimming in another local helper, because that would just recreate the duplication. Callers include the shared header instead.

Edge cases for the base name: a name with no slash, a name with no dot, and a base made of blanks only, which must still come out empty. Trailing blanks before the extension must still be removed. The other frontend files have to switch over in the same step so no duplicate `say` or `trim_right` remains to cause ambiguity. A test should pin down `source_mapping_base_name` on these inputs. It should also check that the Hilbert debug path still emits a blank console line after its message.